Scripts and HTML files opened in the editor have no line numbers and no way to fold code. The folding view can already collapse regions, but the editor widget gives it no gutter. A collapsed region is not drawn as anything the user can see or act on. Folding also scrolls the text to the caret.

Editors showing a folding view should get a gutter in the left margin with line numbers and fold markers. The numbers should skip hidden lines. Each collapsed region should be drawn as a small box that expands on a double click. Collapsing or expanding should keep the scroll position where it is, and each fold action should be one undo step.

Right now HVEditorWidget knows about one special kind of view. It casts the view to HVSyntaxHighlightingTextView to get colours and a layout manager. It never asks whether the view folds. The scroll-request observer always calls ensureRangeVisible. Every change repaints with viewport()->update() alone. Runs are drawn over the whole viewport with no left margin. So when an HTMLView collapses a region, the text jumps to the caret. The collapsed character is drawn as an ordinary glyph, and there is nothing to click.

I will follow the pattern the highlighting view already uses. In the constructor I also cast the view to HTMLView and keep the result as m_foldingView. Only when that cast succeeds do I create an HVLineNumberingRulerWidget and hold it in a unique_ptr. Plain views and highlighting views stay as they are. The ruler can change its thickness as the line count grows, so I connect its thicknessChanged signal to a layOutGutter step. That step sets the viewport's left margin to the ruler's width and moves the ruler into that margin. This is better than painting numbers inside the viewport, because the scroll area's coordinates for the text stay unchanged. The caret, hit testing and horizontal scrolling need no offsets. A redraw helper replaces the bare viewport()->update() calls where text or layout changes, so the gutter repaints with the text. The selection observer can keep updating the viewport alone.

The scroll observer now skips ensureRangeVisible while m_foldingView->isChangingFolds() is true. Those fold changes then keep topUnit, while ordinary edits still scroll. Menu fold commands need the same behaviour and must be one undo step. I will expose runUserEvent(std::function) next to runCommand, without the scroll-to-caret step, and add foldingView() and gutter() accessors for the menu code and tests.

For drawing, foldMarkersIn finds the collapsed regions' characters within a unit's range. drawFoldMarkers draws each one as a box kFoldMarkerColumns (3) columns wide. A double click has to find the character whose box holds the point, not the nearest caret position, so I need a separate characterAt. Destruction order matters: the gutter draws the display model and observes the view, so it must be reset first in the destructor, before the line model and observers are torn down. The class also needs forward declarations for HTMLView and the ruler, plus the functional and vector headers.

A GUI test should open a script long enough to scroll and place a function below the top row. It should check the gutter's width and that the viewport starts right of it. Rows read from the gutter should show the numbers and open markers. A click on a marker should collapse the region, leave the storage's full string unchanged, skip the hidden numbers and keep topUnit. A double click on the box should restore the text without scrolling. Undo should work per action, and toggling the View menu preferences should take the gutter away and bring it back.